Several source files each carry their own private copies of small ASCII helpers. These include letter and digit tests, lower-casing, case-insensitive comparison and blank trimming. The copies differ slightly: one folds case with the locale-dependent tolower, others fold by hand. Replace them with one shared set of ASCII helpers so that every comparison behaves the same and the duplicates stop drifting apart. Behaviour should stay as it is.

In this file the name checks use a local isAlnum, an isNameChar built on it, and a lower helper. isReservedName uses startsWithWord to match the device names con, prn, aux and nul at length three, and com or lpt followed by a digit at length four. The same kind of code is repeated across the HTTP request, server, relay and origin-policy sources, each under its own name (equalFold, equalsIgnoreCase, trimSpace, isDigit). The plan is a shared core/ascii.h. Every file includes it and drops its local versions. Here that means isAsciiAlnum, isAsciiDigit and equalsIgnoreCase.

The simplest way to replace startsWithWord, rather than adding a prefix helper to the shared set, is equalsIgnoreCase(s.substr(0, word.size()), word). substr clamps at the end of the string, so a short s just compares unequal, and the callers have already checked the exact length anyway. The folding must stay ASCII-only, so bytes above 0x7F never match. This matters because the server copy used std::tolower and now takes the shared behaviour.

Tests should cover the following. CON, Nul and lpt9 are reserved. com10 and conx are not. A segment starting with '-' or '_' is rejected, and one longer than kMaxSegment is rejected. The profiles-folder match should still fold LONG S, and still accept plain upper and lower case, through the shared equalsCaseFolded.